The dev server's member/GetGroups endpoint cannot serve the school and area picker. That picker sends lowercase keys ("userid", "groupid") and type "1" to ask for the cities, districts and schools below a group. The endpoint needs to answer these requests so the picker can be exercised end to end.

Right now the handler for member/GetGroups is registered with only "userId" as a required key. A request that spells it "userid", as the picker does, probably fails that check. Past the check, the handler only knows about colleague groups: type "3" attaches members, and every other type gets the same group list. Nothing answers a request for the areas below a parent. I'll accept both spellings of the user key, and branch early on type "1". That branch reads "groupid", falling back to "groupId", and returns the array stored under that parent in an "areas" object inside notifications.json. An empty parent means the top level.

Keeping the data in the fixture file is better than hard-coding cities in the handler, and it keeps the existing colleague path untouched. An unknown parent should yield an empty groups array, not an error. The fixture needs "areas" entries for "" and for the city ids the tests tap. A test should pin the top-level cities and that tapping a row sends that row's id as groupid.